The remote-backup tests repeat setup code that other collection tests also carry. Each one has its own loop to grow a classic log a minute at a time on the virtual clock. Each has its own lambda and locked block to append channel events and archive the channel after an hour. Each creates the share folders with three near-identical calls. These copies can drift apart, which would change test meaning without anyone noticing. The remote tests should use the same shared fixture helpers as the local backup and channel-archive tests, so every suite builds logs and archives the same way.

In the remote-backup fixture, SetUp creates three folders under srv1 with separate create_directories calls. The first test grows the Custom log with its own loop: it advances the clock by 60000 for each record and appends Fields(i, 0) to srv_, for records 1 through 900. The channel test defines an append lambda over EventSpec. It then advances the clock by 3600000, takes host::Lock, looks up the service, asserts that Archive returns 0 on the Remote/Chain channel, and appends again. The backup-collection and channel-archive fixtures do the same steps locally through their own members. So each procedure exists twice, and the differences are which computer it targets and, for channels, the channel name.

I plan to lift the classic-log growth into CollectFixture as a static helper that takes the computer and the log name. It keeps the minute step and the zero time field. BackupCollection's Grow then just forwards to it with Local() and u"Custom". Remote tests call it with *srv_ from 1 for 900 records, which matches the old loop bounds exactly. For channels, I will use one archive helper that takes a computer and a channel name. That helper must still advance the clock an hour before archiving and must assert a zero result, or the archive file names and the chain order could change. The channel-events append needs to accept a computer so it can target srv_. Those helper signatures probably live in the shared fixture and still need a look. I prefer taking the computer as a parameter over a remote subclass, because the local callers only have to pass Local().

The folder creation becomes a loop over the three paths. Nothing about behaviour should change. The existing expectations carry the proof: Collected() equals Range(1, 5) across the archive and the live channel, and the moved-log test still finds its archives under the admin share. Those should pass unchanged. If they do, the shared helpers reproduce the old timing and results.